Every text handed to Qt is decoded with a single user-interface code page, whatever font it is drawn in. A control whose font carries a different character set therefore shows garbled characters, and so do a menu or a title drawn in such a font. The same goes for a font's own name. Text that comes back from Qt, and the positions that map Qt characters to bytes, are decoded the same wrong way. Each text should be converted in the code page of the font it is shown in. Texts drawn in no font, such as file names and dialog filters, keep the user-interface code page.

Right now the conversion helpers ToQt and FromQt always use UiCodePage(), which this file owns. It is kept in a local atomic that falls back to SystemCodePage() when unset, and SetUiCodePage validates the page by converting an empty string. ToQtText and ToQFont call the single-argument ToQt, so a font's charset never reaches the decoder. CaptionToQt in the header is just ToQt under another name. The cause is simply that the converters take no code page.

I'll add ToQt and FromQt overloads that take an explicit code page. The existing forms without a code page stay and delegate with UiCodePage(), for file names and dialog filters. The question of which code page applies to which text belongs to the VCL side, in DisplayCodePage.h. It provides FontCodePage, ControlCodePage, TitleCodePage and, it seems, UiCodePage too, so I drop the atomic setting here and no longer include QtWidgetset.h. I'd rather not guess the page inside every peer. Non-symbol text in ToQtText and the font name in ToQFont then use FontCodePage(Font). Symbol fonts keep their byte-to-symbol mapping. Empty input still returns an empty result without touching the converter. Callers of SetUiCodePage and CaptionToQt have to be moved over, and that still needs checking across the project.

Peers follow suit. TTextPositions and AccelRichText take a code page, and labels and edits pass ControlCodePage(model). The script runner converts typed text into the key target's code page and shows a message box's text in its font's page and its caption in the title code page. Tests should check three things. A control with a non-default charset round-trips its text through ToQt and FromQt. TTextPositions maps multibyte characters correctly in that page. A symbol font still shows its symbols.